The fund account form treats the opening balance as a plain number that nothing else uses. An account can be saved without a kind or a start date. Blank opening figures are left blank. Changing the opening balance of an account that already has ledger rows leaves those rows carrying the old figure, so the books drift. Moving the start date past existing entries is allowed. The wanted behaviour: kind and start date are required. A new account defaults to the first day of the working month. Blank opening figures save as 0. A start date that would strand entries is refused. An opening-balance change carries through the account's ledger rows in the same save.

Right now the constructor of TMoneyAccountForm calls Query->SetFieldsData with only the tree fields: the ID, the name, and the caption "资金账号". No other field on the form is declared required. MONEY_ACCOUNT_TYPE and START_MONEY_ACCOUNT_DATE can be left empty, and nothing fills in START_MONEY_ACCOUNT, START_MONEY_ACCOUNT_INTO or START_MONEY_ACCOUNT_OUT when they are blank. The existing test shows this: the "现金" row is stored with an empty kind. Saving the account also never touches the ledger. If someone edits the opening balance after entries are posted, every day and month row that brought the old balance forward is now wrong.

I'll keep the tree fields from TreeFieldsData and append two descriptors to them. The kind, bound to OrbDBComboBox1, is required with data kind "C". The start date, bound to OrbDBComboEdit1, is required with data kind "D". That lets the query's own required-field checking report a missing value under the right caption, so I don't need a hand-written check. A small local helper that builds a TFieldsData keeps the two appends readable. All of this goes into an installOpeningRules method so the constructor stays short.

Blank opening figures belong in BeforePost. There I set each of the three figures to "0" when it trims empty, on inserts and edits alike. Also in BeforePost, but only in Edit state, I ask StartDateRefusal whether the new start date would leave existing entries before it. The check lives in the shared opening-balance module because the entry form needs the matching EntryDateRefusal. If the answer is a refusal, I show the warning and call Abort so the save stops. Inserts skip this check because a new account has no entries yet.

The ledger shift has to happen inside the same transaction that writes the account row, so I'll use the query's WithinWrite hook rather than acting after the post. The hook receives the stored values from before the edit. I find the opening column by its field index and compute the difference: the parsed new amount, defaulting to 0, minus the old amount in cents, where a null old value counts as 0. That difference goes to CarryOpeningChange. On insert the stored list is empty, so the hook returns early, and a missing column is guarded the same way. A difference of zero should probably be a cheap no-op inside CarryOpeningChange; that needs a look.

For the default start date I'll override AddClick. It calls the base class, and if the query really is in Insert state (the base may refuse, as with the "资金账号只能有一级" case), it sets the start date to the first of the working month. That date comes from WorkDate parsed as ISO, falling back to today when WorkDate doesn't parse. The opening figures are left blank so the user can type over them.

Other places have to match. The entry form refuses dates before the start. The ledger checker begins each chain at the opening balance and reports entries dated before the start date. The schema upgrade backfills existing data. In the tests, the kind now has to be chosen before saving, which changes the expected "现金 现金账 0" row. A new test should pin down the first-of-month default under a fixed clock and the zero-filled blanks. Tests should also cover the refusal when the start date is moved past entries, and that an edited opening balance shifts the ledger rows while an account with no entries creates none.